The application does not write down when the program starts and stops, or how that relates to what the recorder captures. Later it is hard to find a given moment in the recordings. The application should note its own start and a clean end against the recordings, so that time lookups are possible and a clean exit can be told apart from a crash.

Right now Application owns a Recorder, a Menu and the StartPause control, along with other members such as RecorderState and PlaybackMemory. start() only initialises and shows the menu. The destructor tears down windows and detaches the start/pause control, and it never tells anything that the program is ending. I want a time index that links recorder activity to a catalog of wall-clock times. Application is the place that sees program start and end, so it should own both objects. That means two new unique_ptr members, the header include, and construction in the initialiser list. The members are declared after m_recorder, so *m_recorder is already built when the index takes it. The catalog gets services.messages.

On the ordering in the destructor: the recorder has to flush its last audio into its log, probably through shutdown(), before the index records programEnded. Otherwise the catalog's clean-end mark could come before data that still belongs to the session. Timestamps come from services.clock, not a direct system call, so a test can inject a fake clock. The test should check that programStarted is logged at start(), and that programEnded comes after the recorder shuts down, using the clock's values.